Image resampling is too slow for interactive use. Scaling a bitmap, for example when the overlay is redrawn at the size of a reduced preview, runs per-byte scalar loops in both the vertical and horizontal passes, so previews stutter while edits are made. On x86 builds with SSE2 both passes should run substantially faster, and builds without SSE2 must keep working. The output must stay correct: no overflow and the same clamping to 0–255, and the scalar and vector code paths should produce the same pixels, so results do not depend on the build.

The resampler works in two passes with 14-bit fixed-point weights. `columnPass` weighs `n` source rows for every byte of a row into a `uint16_t` line. It shifts by `kFirstShift` = 6, keeping 8 fractional bits, so a value can reach 65280, and it accumulates into a 512-entry `uint32_t` chunk buffer. `rowPass` then weighs `n` of those 16-bit pixels per target pixel, four channel sums in `uint32_t`. It adds `half`, shifts by `kSecondShift` and clamps each channel to 255. Both loops multiply one element at a time, and they are the hot path whenever an image is scaled.

The natural SSE2 tool is `_mm_madd_epi16`. It multiplies pairs of 16-bit values by pairs of 16-bit weights and adds each pair into a 32-bit lane, so two rows or two pixels go in one instruction. It treats its operands as signed, though. The first pass's 65280 would read as negative, and that is the real obstacle. I raise `kFirstShift` to 7, which drops one fractional bit: the first pass then tops out at 32640, which fits signed 16 bits, and the second pass stays within signed 32 bits at 32640 times 16384. `kSecondShift` follows from its formula. I could keep the shift at 6 and use unsigned 16-bit multiply-high and multiply-low with separate adds, but that costs several instructions per product for one bit of intermediate precision that the final byte barely notices. I update the comment so it states the new bounds.

In `columnPass` I take sixteen bytes per step. For each pair of rows I widen both rows' bytes to 16 bits and interleave them. I pack the two weights into one 32-bit value and madd into four 32-bit accumulators seeded with the rounding half. Then I shift and pack with signed saturation, which never triggers because the values fit. When `n` is odd, the last step must not touch `rows[k + 1]`: that pointer may not exist. So I load zero instead and give it a zero weight. The tail past the last full sixteen bytes, and the whole line on builds without SSE2, runs through a simple per-column scalar loop that replaces the chunk buffer. I keep the same shift and rounding there so both paths agree exactly.

For `rowPass` I add a helper that loads two pixels (eight 16-bit values) and interleaves their channels by pairing the low half with the half shifted down eight bytes. It madds them with the paired weights, and a single leftover pixel is loaded with a 64-bit load against zero. The caller adds `half`, shifts logically, then packs twice: signed to 16 bits, then unsigned-saturating to bytes. That reproduces the `min(…, 255)` clamp, and also clamps at zero. The sums stay below 2^31, so the logical shift and the signed pack give the same answer as the scalar code. The scalar fallback stays under `#else` and now writes into a shared `c[4]`, so the alpha test and the blend after it are untouched.

The 16-byte load in the pair loop reads exactly two pixels and the 8-byte load exactly one, so neither reads past the taps. Whether `line` always has room for `start + count` pixels still deserves a look, but the scalar loop already depended on that. Weights are stored as `uint32_t`. If any tap weight could ever exceed 32767 or be negative, the packed 16-bit form would be wrong. I believe they are normalized to `kWeightOne` and non-negative, but I need to check `tapsFor`.

Tests should compare the SSE2 build against the scalar path byte for byte. They should use odd and even tap counts (including one), widths that are and are not multiples of sixteen bytes, opaque 255 inputs to check that no overflow or clamping error appears, and both downscales and upscales.